When two hosts' threads create the plug-in's first instances at once, one instance's processor can be built while the plug-in's own message thread is already running. That processor's parameter-tree timer can then fire on that thread before the tree is complete. Its destructor also stops that timer while the thread may be running it, and the thread sanitizer build can flag this. Building and deleting processors should never overlap with that timer, and the thread tests should state this.

Today FrameworkSession decides under one lock whether the plug-in starts its own message thread, so only one such thread starts. Nothing stops a host's thread from building a processor while that thread runs. The parameter tree starts its timer before it is complete, and its destructor stops the timer, so the own thread can run the timer against a half-built tree. It can also run it against a tree that is being torn down. My fix is whileOwnThreadHeld. It takes the session lock so the own thread cannot start or stop in the meantime. It then takes a juce::MessageManagerLock only when the mode is ownThread and the caller is not already the message thread. Otherwise it just runs the work. This relies on the own thread never taking the session lock, which I still need to check.

Lv2Instance builds and deletes its processor inside this, and host changes are synced through syncHostChangesOnMessageThread. That way only the message thread writes the tree outside its lock. The comments on the two thread tests should say what they now cover. The first-instances test covers the build race. The save/restore test checks that saves still hold the playing value while the tree's timer runs on the own thread.